A VST3 parameter automated more than once within a single audio block reaches the plugin as only one point, so every change except one is lost or applied at the wrong frame. Each queued change should reach the plugin at its own sample offset, in offset order.

At present ParamValueQueue holds exactly one point. getPointCount returns 1, and getPoint accepts only index 0, which gives back the single stored value_ and sample_offset_. When the host has two changes to the same parameter in one block, it has nowhere to put the second one. I am giving the queue a small fixed array of points plus a count, because the audio thread must not allocate. set starts the queue over with one point. A new add inserts by walking back from the end, so points stay in offset order and a point with the same offset lands after the existing ones. getPoint then checks the index against count_.

The awkward case is a full array. Growing it is not allowed, so I keep the later of the last point and the incoming one in the last slot. The final value stays right, but earlier points are dropped. Tests should cover these cases: several offsets inserted out of order come back sorted; equal offsets keep the order they arrived in; an index of count_ or below zero gives kInvalidArgument; the overflow rule holds on a full queue. End to end, a test plugin that applies each point at its own frame should show the gain changing at the frame the host scheduled.